The shared view contract now checks that a row of the change list leads to its copy in four ways: its tooltip, a double click, Enter, and its context menu, whose commands are greyed for a row without a copy. The Win32 test driver cannot yet do any of these, so the Win32 view goes unchecked against that contract. It needs to read a row's tip, double-click a row, press Enter on it, and open its menu, read what the menu shows, pick the last item and report the items back, all as a user would.

Today the Win32 driver in this test can set values, read cells and icons, sample printed pixels and pump the loop. It has nothing that touches a single row, so the new typed test cannot run on this backend. The Qt and fake drivers are gaining the same four abilities, and the contract comment defines what each must mean. I have to match that meaning using what a real list view does.

For the tooltip, the list answers through LVN_GETINFOTIPW, and only when LVS_EX_INFOTIP is set. I will check that style with EXPECT_NE so a list that never asks for tips fails clearly. Then I build an NMLVGETINFOTIPW for the zero-based item, with a buffer prefilled with "the row's own text", and send it as WM_NOTIFY to the main window. Whatever the window writes into the buffer is the tip. If the window writes nothing, the placeholder comes back, which also fails the test.

For double click, I send the down, up, double-click and up sequence straight to the list at the row's centre. I get the centre from LVM_GETITEMRECT with LVIR_BOUNDS, and a small private helper does that so the menu code can reuse it. Enter is different. Dialog keys are handled in the message loop, not by the list's window procedure. So I select and focus the item, give the list focus, post WM_KEYDOWN for VK_RETURN and pump the loop. Sending the key directly would skip the path a real user goes through.

The menu is the hard case. WM_CONTEXTMENU leads to a modal popup that runs its own loop, so SendMessageW does not return until the menu closes. I can only reach the menu from inside that loop, so I use thread timers with no window; the menu's loop dispatches them. A TIMERPROC carries no context, which is why the result vector travels through a file-scope pointer that is set before the send and cleared after it. After 200 ms the callback kills its own timer and finds the popup by the menu window class "#32768". It gets the HMENU with MN_GETHMENU and reads each item's caption and MF_GRAYED state. Then it posts VK_UP and VK_RETURN, because moving up from no selection wraps to the last item. That is simpler than working out positions or sending commands by id, and it is what a user's keys would do.

For edge cases: if the menu stays open, for example after Enter on a greyed item, a second timer calls EndMenu after 5000 ms so the test cannot hang. Both timers are killed once the send returns, in case they have not fired. If no menu appears, the vector stays empty, which matches the contract's promise of "none when no menu came up". The contract also requires that a greyed command is not chosen. The fake's popupRowMenu therefore changes to return nothing when disabled, and its driver marks every item greyed from the last menusShown entry.

The test itself should pin down several things. Row 1's tip should read "No copy: why" and row 2's should read "Copy: two". A double click and Enter on row 2 should each give OpenCopy. Both rows' menus should show every caption of kRowMenu in order, greyed exactly when the row has no copy. Across both menus, only CopyPath on row 2 should come through.